Computing the text-only MD5 (bytes 0x20..0x7F only) of a file's first N bytes currently means reading that prefix into memory first. Large stubs should not need a whole-prefix buffer. A file shorter than N must be reported as an error, not hashed short.

Right now there are two related helpers. Md5OfText filters a buffer already in memory down to bytes 0x20..0x7F, so line endings and encodings do not change the digest. Md5OfFilePrefix reads a file, but it hashes every byte, and its length is an int32_t. A caller that needs the text digest of a file prefix, probably the digest-signature path, has to read the whole prefix into one buffer. I am declaring a streamed variant beside them: it takes the path, a uint32_t length and the 16-byte digest. I am not putting a text flag on Md5OfFilePrefix, because a flag would blur two contracts that the comments keep apart.

The byte filter works one byte at a time, so the way reads are split into chunks cannot change the result. When the file is shorter than `length`, the function returns 0x20000011 and leaves the caller nothing to trust. A zero length should give the digest of empty input. Tests should check that the streamed digest equals Md5OfText over the same bytes read in full, for a prefix that crosses several read chunks, for mixed CRLF and LF content, and for high bytes. They should also check that a file one byte too short gets the error code.